The low-level foundation helpers (numeric parsing, random int64 generation, alarms, file paths, value conversions) reach into the measurement engine just to obtain the logging monitor. This drags an engine header into foundation code. They should log through the monitor without depending on the engine layer.

In this file, APMDecimalNumberFromString and APMNumericUtil::randomInt64 get their monitor through APMMeasurement::monitor(). To do that the file includes the engine header apm_measurement.h, though it already includes apm_monitor.h. The same pattern turns up in the alarm, path and value-conversion helpers. Foundation code depending upward on the engine is the real problem. It probably makes the layering circular and ties every log call to the engine's lifecycle. I could keep the engine accessor and only forward-declare it, but the dependency would still be there. The cleaner fix is to ask the monitor for its own shared instance through APMMonitor::sharedInstance() and drop the engine include everywhere.

That only works if the monitor can get its backing stores without the engine. So APMUserDefaults gains a static that returns the application's standard defaults plus a suite named by APMMonitor::kMonitorSuiteName, to be passed in at startup. I still need to confirm that the engine's startup wiring actually hands these stores over, so the shared instance has them before the first log. The log levels, codes and message texts stay the same. Tests should check that a non-numeric string still logs 26001 and yields nullopt. They should also check that foundation code builds without linking the engine.